If a signal such as an interrupt arrives while the game is still starting up, the program should stop the way any failed start-up step does: one line on standard error and exit status 1. It should not carry on half-initialised or draw into a screen that does not exist yet. The level editor should behave the same way.

Today start_up calls allegro_init directly. Any failure there goes through fail_start, which writes a single line to standard error and makes main return 1. Signals are probably caught only by whatever feeds exit_requested, and that is checked only inside the play loop. So a signal during start-up is either missed or handled by code that expects a running game. I want start-up handled explicitly. Both the game and the editor will call a shared start_allegro instead of allegro_init, which probably wraps library start and signal handling for this phase. Once start_up succeeds, main calls start_up_finished, so that later signals go back to the normal exit_requested path.

Marking the end of start-up in main, rather than inside start_up, keeps the error paths that end in allegro_exit and return 1 unchanged. It also keeps the window of "still starting" plain to see. I still need to check that start_allegro keeps setting allegro_error, because start_up reads it for the reason it passes to fail_start. A test should send a signal during start-up and expect status 1 with one stderr line. A second test should send a signal after start-up and expect the ordinary quit.